The link label's class table is built with bare numbers throughout. The runtime call passes positional counts (116, 1, 20, 0, 48, 1), slot indices are derived by adding to the parent's slot count, every member row repeats a hand-typed signature string and a matching invoker, and the interface record size is a literal 3. Nothing ties these numbers to the header, to StaticText's layout, or to the handler types, so a mismatch compiles silently. I want the table written the way the other rebuilt classes are, with each number named once and the types checked by the compiler, and with the built table left the same.

At present `ctblinit_` fetches StaticText's table and calls `RuntimeNewClass(parent, 116, 1, 20, 0, 48, 1)`. It then writes the header by hand and fills the vtable by extending the parent's `slotCount` by `kOwnSlots` (6). The six handlers go in order after the inherited slots. `WriteMembers` then lists entries 110 to 115, each with a name, `kMemberPublic`, a signature such as "%b%i4i4", the function, and an `Invoke<...>` instantiation. Nothing checks that the signature agrees with the invoker, or that either agrees with the real function type. The event handlers are wrapped in `Fn(...)`, which drops the type. The URL property index 47 and the interface record index 0 are literals, and the `MouseEvents_` record hard-codes 3 slots in three places.

The root issue is duplication without a single source of truth. The header already owns `kInstanceSize` and `kURLOffset`, and it is where the class's shape should live. The MainWin and App classes have moved to typed `Slot<...>` and `EventSlot<...>` constants, as their tests indexing `.number` show. The event numbers in the header are being rewritten as `EventSlot`s taken from Control, RectControl and Label. So `WriteEventHandler(cls, kMouseDownEvent, Fn(&Event_MouseDown))` needs to become a typed call that takes `&Event_MouseDown` directly. That lets the compiler reject a handler whose signature does not match the event.

I want the header to declare `kSlotCount` (36), a `ClassCounts` `kCounts` with named fields, and six typed slot constants numbered 30 to 35. The source then uses `BeginSubclass` with StaticText as parent, which replaces the `RuntimeNewClass` plus `WriteClassHeader` pair. Members are written through `WriteMethods` with `VirtualMethod(slot, index, name, scope, kListed, Typed<...>, &fn)`, so the signature string and invoker come from one type list. I could keep the loop over the parent's `slotCount` and only tidy the rows. But that keeps slot positions implicit, and the slot constants would then be declared and unused. Explicit slot constants match what MainWin does and what its tests check, so I go that way.

Edge cases come next. StaticText's slot count has to actually be 30, or the named slots 30 to 35 would leave a gap or overlap. The old code computed the slots from the parent, so this is now an assumption, and I note it in a comment. The counts passed by name must equal the old positional ones. I believe the order is members, interfaces, events, properties, classAttributes, with the fourth positional 0 probably being a field I leave unset, but I need to check `ClassCounts` and `BeginSubclass` to confirm. `kURLOffset` becomes `StaticText::kInstanceSize`, which should be 160 given the old literal. The drag event has no named constant in Label, so it stays a literal 17 with a comment. In `MouseEvents_::Lookup_`, 3 becomes `::MouseEvents_::kSlotCount`. The fallback to nullptr when StaticText has no such record stays as it is.

Other changes follow from this. The header gains the includes for Control, Label, RectControl, StaticText and ClassBuilder, so this file drops its StaticText include. I also need to confirm that `WriteEventHandler` has a typed overload taking an `EventSlot` and a function pointer, and that `Typed<bool, I4, I4>` yields the same "%b%i4i4" string that was written before.

For tests, the system-classes shape test should cover ShowURLText. It should check that `members`, `events` and `properties` counts are unchanged, that vtable slots 0 to 29 equal StaticText's, and that slots 30 to 35 hold the six handlers. Members 110 to 115 should keep their names and signatures. Each event's handler should match, property 47 should be "URL" at offset 160, and interface record 0 should have three functions copied from StaticText's record. Building twice should change nothing.